When a host loads a ".vstpreset" into our VST3 plug-in through JUCE's hosting and reads the parameters straight away, before any message loop has run, it sees the values from before the load instead of the preset's. A script that hosts the plug-in may never run a message loop, so from its view the preset never seems to arrive. After the load returns, every parameter the preset carries should already read as the preset's value. Bypass is the exception, since it is not part of the saved state. We also want a test that keeps this from breaking again.

The existing hosted-state test already covers one path: the host stores the chunk from getStateInformation and a fresh instance restores it, with every value except bypass coming back. A ".vstpreset" load takes a different path. JUCE's setStateFromVSTPresetFile hands the component state and the controller state to the plug-in in turn, and the host then reads parameter values on the same thread. The controller probably refreshes its parameter values, or tells the host about them, only through work deferred to the message thread. That would be in keeping with the host tests, which use a RecordingHandler to record value restarts that arrive while the host is still inside one of its own calls. With no message loop, the deferred work never runs.

I want the fix to keep the restart notification out of the host's call, since the host test relies on that, while the values themselves are already current when the host reads them. So the values should be refreshed synchronously during the state load, and only the notification should wait for the message thread. Running a message loop inside the load is not an option, and it would not help a script that never runs one.

For the test I need a real preset file. I can build one from the plugin's own chunk: split out the component and controller states, then wrap them with the component's class ID, the FUID 0xABCDEF01, 0x9182FAEB, 0x5A4C4D52, 0x54524D42, which I turn into its string form. I set all 14 parameters to chosen values and record their text as the host shows it. I compare text, not raw values, because the state keeps the filters' frequencies in Hz, rounded. Then I push every parameter away from that value (to 0.05 if it is above 0.5, else to 0.95), so a load that has no effect cannot pass by accident.

The test has to skip bypass by name, not by index. The loop runs over all of the host's parameters, which may include the client's own bypass next to ours, and neither is in the state. It should also assert that the component state is not empty and that the load reports success, so that a broken preset fails plainly and cannot pass as a stale read.